When a shard's engine reaches its outer edge (the shard's end plus the margin), the regions flushed there hold reads that run on past the last site the engine has read from the input. Those reads are then scored only on the sites up to the edge. A long read cut this way can miss the difference that would phase it. In a stretch where sites are sparse, a whole region can lose its phasing 10–19 kb from the nearest border. Reads cut by the outer edge should still be scored on the input's heterozygous sites they cover beyond it, so that phasing does not depend on where shards are split.

At present `exec` calls `execLoci` up to three times: for the leading margin when `start` is the shard's start, for the core range `a..b`, and for the trailing stretch `b..hi` when `end` is the shard's end. `execLoci` walks `events_` over `[a, b)`. For each record it checks that sample columns are there (throwing `InvalidArgument` otherwise). It keeps only records whose REF/ALT can be assigned, whose FILTER is `.` or `PASS`, and whose GT is heterozygous. It then merges these with the loci found from reads into `tracker_.loci`. Nothing beyond `b` is ever looked at. In the final call `b` is `hi`, the engine's outer edge, so every read in the last window that extends past `hi` has loci only up to `hi`.

The cause is that the regions flushed at that edge are scored before the sites under their reads are known. In the interior this does not happen, because the cutter waits to close a region until the sites under its reads are known. At the outer edge there is no later call to supply them. With sites sparse (one per 2.2 kb) a 20 kb read spans only about nine, too few to phase it. The read depends on reaching denser sites further on, and the edge cuts it off from them.

The fix I want is to let the outer-edge call of `execLoci` add the input's heterozygous sites past `b`, up to the furthest `r->end` among the window's reads. No more reads are needed: the reads in hand already carry their bases there. These loci serve only as evidence. They belong to the next shard, and this shard does not phase them. I also considered simply widening the margin, but that only moves the edge; any read cut by the new edge has the same problem. I pass a defaulted `outerEdge` flag into `execLoci` and set it only at the shard-end call. That keeps the other two calls unchanged, and it means the extra load happens only where it is needed.

To avoid duplicating the site filter, I move the column-9 check, the REF/ALT assignment, the FILTER test and the GT het test into one const helper, `acceptSite`. The main loop and the new edge loop then both use it, and both throw the same missing-samples error. For the extension I reload the VCF cache from `tracker_.getStart()` to `reach` and update `vcfcache_start` to match. I then clear `events_`, fetch `[b, reach)`, and append accepted sites flagged `FROM_VCF`.

The edge cases are these. I skip the extension when `b` is already at the contig's length, since there is nothing past it. I skip it when no read reaches beyond `b`. I keep one site per position, and I guard against a site at or before the last locus already pushed, so the loci stay in order. The appended loci must come before the loop that hands the reads on, so the reads are scored on them. Whether the flushed regions and the trimming handle loci past `b` correctly, without emitting them as phased sites, still needs a look in `processRegions` and the tracker.

The test should build a contig with a sparse-site stretch of one site per 2.2 kb next to a dense stretch of one per kb. It should use 20 kb reads from two haplotypes and 20 kb shards, and check that the sparse stretch is still phased when the shard edge falls inside it. It should also run a mirrored layout with the stretch at the contig's end, so both edge orientations are covered.